The C++ sources, including this randomized test that compares `run` against `reference::patches`, do not follow one consistent layout. Long calls, nested ternaries, short `case` bodies, template declarations and include order vary from file to file. I want the code brought to a single formatter-consistent style with no change in behaviour, so that later diffs show real changes rather than whitespace churn.

This test file builds random position sets for several shapes. One shape draws small integer grids, and another lays points along a line using a nested ternary that selects between `Position{x0, y0}` and offsets in x or y. `expect_same_outcome` then switches on `want.kind`. Some of this layout does not match what the formatter produces. The `push_back` of two `static_cast<double>` coordinates breaks inside the braces, the first arm of the nested ternary is not column-aligned with the later ones, and the `Kind::Fault` case is spread over three lines even though it fits on one. The same kind of drift probably shows up in other files too: header includes out of alphabetical order, one-line template specialisations, and over-long lines that need wrapping.

I am only going to run the formatter and keep its output, not hand-tune anything. Hand edits would drift again, and the goal is that rerunning the formatter is a no-op. Nothing semantic should move. The generators keep the same ranges and order of random draws, and every EXPECT and ASSERT keeps its message. The existing tests passing unchanged is the only check I need, plus confirming that the formatter is idempotent on the result.